The main window takes too long to appear at start-up. Work the first paint does not need, such as decoding the window's icon, delays it. The window should show as soon as possible. The task-bar picture may arrive a moment later, as long as it still appears.

Today BuildLayout calls setWindowIcon with ImageIcon("quillorin.png") while the form is being built. The PNG and its @2x companion are decoded before show() or showMaximized() ever runs. The icon only matters for the task bar and the title bar, yet that decode sits directly in the path to the first paint. I don't want to drop the icon. I'd rather defer it: remove the call from BuildLayout and, at the end of ShowAtStart, post a zero-delay QTimer::singleShot with `this` as context. It fires once the event loop has handled the pending show and paint events. If the form dies first, the context object cancels it.

This file now needs ImageLists.h for ImageIcon and <QTimer>. A careful check should confirm the icon still ends up set after the first frame. It should also confirm that nothing reads windowIcon() before then. Dialogs that inherit the main window's icon and open right at start-up are the likely case to check.